The monitor's web server runs out of room too easily. A handful of open live pages take nearly all of its eight threads, so status requests stall, and a burst of clients can be turned away. Every viewer also makes the server rebuild the same page or JSON. Starting on a port that another program already listens on should fail with a reason. Many viewers should be served at once, with open live pages capped and one more refused with 503 right away.

Today MonitorServer holds an httplib::Server that serves from a ThreadPool of Limits::threads, which is 8. A live page keeps its thread for as long as it stays open, so live pages may take at most all but two threads. The library also listens with a backlog of five, which the WideBacklogServer subclass works around by calling listen again with SOMAXCONN. I could raise the pool size and keep that workaround, but live pages would still compete with ordinary requests for the same fixed pool. Instead I am moving to our own MonitorHttpServer. It gives each connection its own thread, up to threads (now 128), and takes the timeouts from Limits. A separate liveParts limit of 32 caps open live pages, and one more gets an immediate 503 rather than waiting in a queue. The header forward-declares MonitorHttpServer in place of httplib::Server. It keeps the Request and Response declarations because the handlers still take them.

Rendering for each client is the other cost. Three SnapshotText members will hold the status JSON, the run page and the live event, each built by a lambda from a snapshot, so viewers probably share one rendering per snapshot. The m_runPage lambda reads m_token only when it is called, but the server is built from m_limits, so m_limits must be declared before m_server. They are. Tests should pin the 503 for the page over the cap and the failure of start when another program holds the port.